Restoring plugin state from XML misbehaves when a PARAM entry carries its value as a base64-encoded attribute with a malformed length such as "-1". Instead of quietly skipping the entry, restore tries to build an enormous binary block. Such an entry should be ignored, leaving the parameter at its default, so a corrupt preset cannot stall or crash the host.

The restore tests already cover values that are out of range, clamped, or switch-like, and each feeds an XML snippet and checks the resulting parameter value. What is probably happening is that the attribute name "base64:value" is being treated as a typed binary value. The size in front of the dot is read as -1, which likely wraps to a huge unsigned length, and the reader then tries to allocate a block that size. I don't want to patch the base64 decoder itself. A parameter value is only ever a number, so the restore path should read just the plain "value" attribute and never let a typed or binary form reach a decoder. I still need to check how the reader walks the attributes.

The test case gives roomSize only the malformed base64 attribute. It checks that restore finishes and that roomSize reads 0.5, which I take to be its untouched default, showing the entry was skipped rather than decoded.